Document and number boxes in the register windows mishandle long or punctuated input. A CPF or CNPJ box limits its length by character count, so digits can be cut off or slip past the column. CEP, telephone and identity boxes cannot be typed with their usual punctuation and accept letters. Extra digits should never be silently dropped: the user should be told which field takes how many digits, both on leaving the box and on saving. In the search bar, Alt+C is used twice, the search button has no shortcut, and Enter in the search box does nothing; Enter should run the search.

Right now `bindDocument` caps the box with `setMaxLength`. For an 11-wide column it allows 3 extra characters, for a 14-wide one 4 extra, and for any other width none. The textChanged handler strips the text to its digits with `SoNumeros` and writes them to the row. That length limit counts characters, not digits, so it fails both ways. A CPF typed without punctuation can reach 14 digits and all of them go to an 11-wide column. A punctuated value in a column of any other width is cut off before its last digits. The cut is silent, which is the worst outcome for a document number. Other number fields such as CEP, telephone and identity card have no binding that accepts punctuation and stores only the digits.

I'll drop `setMaxLength` entirely and compare digit counts. `bindDocument` and a new `bindDigits` both go through one private `bindDigitsOf`. It records the column's width and a human label in the `Binding`, and the handler skips `write` when the digits exceed the width. The excess stays visible in the box and never reaches the row. `bindDigits` also puts a `QRegularExpressionValidator` on the box that allows digits, blanks, parentheses, dots, plus, slash and dash, so letters are refused while typing. I prefer refusing to cutting: a length cap guesses at how much punctuation the user will type, while counting digits is exact and lets me name the field in the message.

The refusal has to fire in two places. In `eventFilter`, Return, Enter, Up and Down on a box with too many digits show the message from `tooManyDigits` and keep the focus, before the existing key checks run. In `validate`, `firstWithTooManyDigits` is checked before the mandatory fields, because the row may still hold an older value and would otherwise pass. The message gives the label, the limit and the count typed. For that reason the label becomes a parameter of `bindDocument`, and every call site needs updating.

There is a catch in `show`. When the row is redisplayed during edit or insert, it would overwrite the box with the stored digits. That would strip the punctuation the user just typed and wipe out the too-many-digits text that was deliberately kept out of the row. So while the dataset state is Edit or Insert, a digits box keeps its text if its digits already match the stored value or if it holds too many. In browse mode, or after a cancel, the stored value still replaces it. Other fields get `digits` 0, so `tooManyDigits` returns empty for them and their behaviour does not change.

The search bar is separate but small. "&Código" and "&Cancelar" both claim Alt+C, so the radio button becomes "Códi&go". `BitPesquisar` gets "&Pesquisar", and `returnPressed` on `edPesquisar` calls `Pesquisar`. A mnemonic-clash check that walks every visible control and tab page should catch the Alt+C duplicate.

Tests should cover these cases:
- Punctuated and bare CPF/CNPJ values both store their digits.
- A CEP typed with a dash stores 8 digits.
- Letters are refused in a `bindDigits` box.
- One digit over the width leaves the row unchanged, keeps the box text, blocks Enter with the exact message, and makes `validate` fail with the focus on that box.
- Entering exactly the width is accepted.
- Enter in the search box runs the search.